Introspect with an argument gets the wrong answer. On the automation object, a call to org.freedesktop.DBus.Introspectable.Introspect that carries an argument is refused as an unknown interface, which suggests the standard interface isn't served at all. On the root path "/", the same call is answered with the XML listing as if the argument weren't there. Introspect takes no arguments, so both paths should refuse such a call as an unknown method, naming the member and the signature that was sent. That way a caller's tooling can tell what it got wrong.

In Answer, an introspection request is only served when IsIntrospection matches and the signature is empty. When a caller adds an argument, the call falls through to FindAutomationMethod, which finds nothing. Because the interface is non-null and not an automation interface, it hits the DBUS_ERROR_UNKNOWN_INTERFACE branch and claims "No such interface 'org.freedesktop.DBus.Introspectable'". That is false: we do serve that interface, the arguments are what's wrong. When the interface field is left empty, the call probably reaches the unknown-method branch already, depending on how IsIntrospection and FindAutomationMethod treat a null interface. AnswerRoot has the opposite problem. It checks only interface and member and never the signature, so Introspect("xml") on "/" gets the root listing.

I want one notion of an introspection call, meaning the right interface and member plus an empty signature, shared by both handlers. I also need a separate check on interface and member alone, to catch the mis-argued case before the unknown-interface branch runs. I could special-case the Introspectable interface inside IsAutomationInterface's condition, but that would blur its meaning. An explicit early branch on IsIntrospection is clearer, and it sits after the well-formed case has already returned. Any other member on "/" must keep getting DBUS_ERROR_UNKNOWN_OBJECT, so that fallback stays as it is.

The unknown-method error is needed in two places now, so I'll move its construction into a private ReplyUnknownMethod that reads member, interface, path and signature from the message itself. Taking the path from the message instead of kPath matters here. A refusal on "/" must name "/", not the automation object. For the existing argument-mismatch refusals on the automation path, the text should stay the same as long as the message's path is that object's path. The header needs the declaration.

A test should loop over both paths ("/Trm90627" and "/") and both interface forms (Introspectable and empty), sending Introspect with a single string argument. It should expect org.freedesktop.DBus.Error.UnknownMethod and check that the message contains 'Introspect' and "(signature 's')". The existing test that lists the root node should keep passing, which confirms that plain Introspect without arguments is still served.